GetPropList rebuilds the full property list every time it is called. It walks the class chain and merges each ancestor's properties, with redeclarations replacing the inherited entry. Property storage asks for this list once per stored item, so saving or loading many items repeats the same work again and again. The list should be built once per class and reused. It must still be correct when classes are registered, or gain properties, after a list was first asked for. In that case the next call has to show the new class chain and the new properties.

Today GetPropList collects the chain from AClass up through ClassParent, walks it from the root down, and merges each class's FProperties into a vector. A property that a derived class redeclares replaces the ancestor's entry in place. After that it filters by Kinds. None of this is remembered between calls. The registry already holds a Nearest map that is checked against a Generation counter, so the natural step is to keep the merged list per TClass the same way and filter the kept list on each call. I pull the merge into its own helper, MergedProperties. GetPropList then takes the registry lock, reuses the stored list when its generation matches, and otherwise rebuilds and stores it with insert_or_assign. Kinds filtering stays per call, so one stored list serves every kind set.

The risk is staleness. Generation is probably bumped wherever a class is registered, which would cover a class chain that changes. But AddProperty pushes into Info->FProperties without touching the registry at all. A property added later to an ancestor would then never show up in a descendant's stored list. So AddProperty also has to take the registry lock and increment Generation. The comment on Generation should say it changes on both events. AddProperty returns a reference to the new element, and that stays as it is. The lock is a recursive_mutex, so taking it in AddProperty while registration might already hold it is fine.

The test should ask for a class's list before that class and its parent are registered. At that point it expects an empty list, since no parent is known. Then it registers both and expects the inherited Name and Tag. Then it adds a property to the ancestor through TProperties and expects it at the end of the descendant's list. This pins down that both kinds of later change invalidate the stored list.